Every document list window (money, domestic, purchase and the rest) reads its rows through the shared `dm.AQoutlist` dataset in the data module. Two lists open at once, or a list and an editor, share one cursor and one filter, so one can disturb the other. Each list window should own its rows and expose them. The tests should read each window's own rows, not the module's shared one.

The money-list tests in this file open a list with `createMoneyList`, move to a document with `dm.AQoutlist->locate(S("intno"), no)`, and then trigger `detail`. After a void they check `test::listedNumbers(dm.AQoutlist)` to confirm the number is gone. All of that assumes the list's rows are the module's shared query. Once each list window holds its own dataset, `dm.AQoutlist` is probably no longer what the window shows. Locating on it would then not move the list's current row, and `detail` would open the wrong document or none. So every such locate and listing check here has to go through `list->dataset()`.

I could point `AQoutlist` at whichever list is active. That keeps the shared-state problem it is meant to remove, so I go through the window. The same switch is needed across the domestic, bank, search and menu tests. The menu test also changes its check: the rows belonged to the window, so it asserts that those rows are inactive or already gone after quit, rather than checking the module's query. Here, each case should still locate the document number in the list's own rows before opening it. After a void, that number should be missing from those same rows.